Today a gzip file whose contents are themselves gzip-compressed gets unpacked only once, and the still-compressed inner bytes are handed on as if they were a font. That case should fail with its own clear error, the way `gzip -d` unpacks a single layer. The file-too-large limit should also be enforced the same way across all importers.

In `gunzip` I inflate the stream into `out`, and after `inflateEnd` I compare `out.size()` against `kMostImportBytes` and throw FileTooLarge. Then I throw GzipDamaged if the result is not `Z_STREAM_END`. When the unpacked bytes start with another gzip header, they pass straight on to format detection. There they probably match nothing, or come back with a misleading error. I don't want to recurse, because `gzip -d` strips exactly one layer and each extra layer would need its own size check. So after the damage check I test `isGzip(out)` and throw a new GzipInGzip cause. The inner layer is never inspected. That cause also needs its message added wherever the other causes are listed.

The same size comparison is repeated in the PSF, PCF, BDF and u8x8 importers. I'm pulling it into one `requireImportSize` helper beside `detectFormat` and calling it everywhere, including here. While I'm in these files I'm also sorting the includes. Tests should cover three things: a doubly-gzipped font throws GzipInGzip, a truncated stream still reports GzipDamaged, and oversized output still reports FileTooLarge.